The validator needs to measure a module's time spent in its process and event entry points, and only that. Today the emulator calls those entries directly. Any timing wrapped around Process or event delivery therefore also counts the emulator's own work around each call, such as filling signals and recording the trace. We want a way to time just the module's calls, so that performance figures reflect the module alone.

Right now Instance::CallProcess calls CallEntry directly. For generation one it goes through record1()->process, and for generation two through record2()->process with the record's object. CallEvent likewise calls record->eventHandler after pushing the trace entry. The caller can only wrap Process as a whole, so the measurement also picks up FillSignals, the trace bookkeeping and the rest of the emulator's setup. The point where the module is actually entered is buried inside these private helpers. The fix has to hook in right there.

I'll add a small abstract interface whose single Run method takes the call as a std::function<void()>. Instance keeps a non-owning pointer to it, set through SetEntryWindow; null means call plainly, which keeps current behaviour as the default. The destructor stays protected and non-virtual, since Instance never owns or deletes the window. A private template, RunEntry, wraps each CallEntry in a lambda. It runs the lambda directly when no window is set, which skips the std::function conversion on that path. The generation-two process path still reads record2() afresh before the call, because the module may swap its routine. The window must outlive its use, and I'll document that. A test should check that the window sees exactly one Run per process piece and per event delivered. It should also check that the module's work happens inside Run, and that with no window set the results match the earlier behaviour.